Several parts of the app call the system's stat and lstat directly to ask whether a path exists, whether it is a file or a folder, or whether a file changed, and each repeats the same details. The file layer cannot report a size beyond what an int holds, cannot give free space for a system path that is already expanded, and cannot list or clear a folder. I want these answers in one place in the file layer, with a clear choice to follow links or not and a reliable "same file, unchanged" check, so callers stop including system headers and reimplementing them.

Today the file layer wraps opening, reading, seeking and sizing through File. File::size clamps st_size at kMaxPos so it fits an int. FileInfo and free_disk_space take wide paths only. Everything else about a path is done by hand. keep_aside checks a file with ::stat on path_expanded_narrow, and checks a rename target with a private lstat helper. The skin archive cache keeps a whole struct stat and compares st_size and the tv_sec part of st_mtim to decide whether to walk an archive again. Each caller includes sys/stat.h and makes its own choice about links.

I will add a plain PathStatus value next to FileInfo. It holds found, directory, regular, mode, size, modified, modified_ns, device and inode, and a same_file_state method that compares device, inode, size and modified_ns. Comparing those four catches a file that was replaced, which size and seconds alone can miss. path_status takes a follow_links flag that picks stat or lstat. When links are not followed, a link is found as itself and counts as neither a regular file nor a folder. There are two overloads. The narrow one uses the system path as given. The wide one expands path macros through liba::path_expanded_narrow, as keep_aside already does. The archive cache calls to_narrow without expanding, so it goes to the narrow overload. path_exists and is_regular_file are thin inline wrappers. I am choosing one status value over a set of separate predicates because a single look-up answers every question at once and can be stored for later comparison.

The edge cases are links and limits. A dangling link is not found when links are followed but is found when they are not, which is what keep_aside needs so that it never renames onto a link. folder_names stops and clears the names once it finds a name past max_names. It counts "." and "..", so a folder holding three files needs a limit of five. remove_folder_of_files unlinks every entry except "." and "..", then calls rmdir. Unlink fails on a sub-folder, so that folder stays, and rmdir then fails on the non-empty parent. size64 returns -1 when no file is open. free_disk_space gains a narrow overload, and the wide one delegates to it.

keep_aside and the archive cache then switch to these functions and drop sys/stat.h. The tests should cover a table of file, folder, link to file, link to folder, dangling link and missing path, each with links followed and not followed. They should also check that the wide form expands %app_path%, and that rewriting a file breaks same_file_state. For folders, the tests should pin the limit boundary for folder_names and check that a folder holding a folder is kept.